Words on the cards, and other text fitted into boxes, can show hollow spots wherever two glyph outlines overlap, because those overlaps paint as holes. Text should always render solid. Other code and tests also need the exact word outline that a card paints, without having to draw it.

Right now TextInBox and PaintWordFace each build their text with QPainterPath::addText. That leaves the path on its default odd-even fill rule. Wherever contours overlap, the overlap counts twice and is left unfilled. Overlaps can come from components inside one glyph or from neighbouring letters touching, and the result is visible holes in Andika text. Switching to winding fill fixes this. Two call sites already build text paths, so I want one helper that builds the outline with the right rule, rather than repeating setFillRule in each place. Drawing with drawText instead is not an option, because both callers need a path whose ink bounds they can measure and then scale or move.

The word card's path-building also moves into its own function that returns the positioned outline, centred on x = 64 on the computed baseline. PaintWordFace then only paints the blank face and fills that path. Once it has a declaration in the header, other code can reuse it. I should check that the later translate and the QTransform fit keep the fill rule, which I expect. A test should pin two things down. First, the returned path uses winding fill and counts a point inside an overlap as filled. Second, the word outline's bounding box is centred horizontally at 64.